A file that fails part way through an analysis run, either an NC file read error or a report or sheet write on a full disk, travels as an ad hoc struct. The runner has a separate catch for each kind and builds the message text and caption itself. The run file also still refers to the setup sheet and recorder as if they lived in the run area, though they now have their own homes. File failures should be ordinary errors that carry their own message and caption. The user should see the same box as today, and the run should still end keeping what was written.

Today runAnalysis has three catch clauses. util::UserError goes to the error display with a closing period. report::WriteFailure becomes a message box built from util::writeErrorText and util::kWriteErrorCaption. A local ReadFailure struct, thrown when std::ferror reports trouble on the NC stream, becomes a box from util::openErrorText and util::kOpenErrorCaption. Each failure kind is a bare struct holding a path, and the runner has to know how to turn each one into text. Any new failure kind means another catch and another pairing of text and caption in this file.

The util header is getting a FileError that derives from UserError. It carries a caption and a path, and its what() is already the full message-box text. ReadError ("No Open <path>" under "File Open Error") and WriteError ("No Write <path>" under "File Write Error") sit below it. So I throw util::ReadError(settings_.ncFile) where the read fails. I throw util::WriteError(path) where a header write fails when a report file is opened, and util::WriteError(sheetPath_) where the setup sheet cannot be created, written or closed. The two struct-specific catches collapse into one catch of util::FileError that calls messages.showMessage(error.what(), error.caption(), Ok) and returns the result. I drop the local ReadFailure struct entirely.

Order matters here. FileError is a UserError, so its catch has to come before the UserError catch. Otherwise a full disk would end up in the error display with a period appended instead of in its own captioned box. I'll leave a comment saying so, since someone tidying later might reorder the catches alphabetically or by generality. I could have left the structs as they are and kept the per-kind catches. But then the text and caption live in the runner while the failure lives elsewhere, and the ReportWriter already throws the write failure. Having it throw util::WriteError means the report layer and the runner share one type. The ReportWriter test moves its EXPECT_THROW to util::WriteError accordingly.

The same edit catches up with the reorganisation. SheetPage and SheetPictures now live under sheet/ in namespace sheet. The recorder is record::SectionRecorder under record/, and ProgramRecord and RecordOutcome are in namespace record. So the includes change, sheetPage becomes sheet::sheetPage, and the members, the runAnalysis and ReportRun signatures, the make_shared and the outcome mapping all need the record:: qualifier. The member is still called sheet_, which sits oddly beside the sheet namespace, but the name stays as it is. Inside ReportRun the unqualified name sheet_ is a member and sheet:: is only used qualified, so there is no clash.

On edge cases, the outcome must not change. A FileError still returns early with the result built so far, so the files the ReportRun owns close with what was written. Because I show what() and caption() and build no text here, the box text now depends on ReadError and WriteError producing exactly what openErrorText and writeErrorText did. Their constructors aren't in this file, so I need to check that they are defined somewhere and match. Any other place that catches report::WriteFailure or builds these boxes also needs a look.

Tests should pin a few things. A failing NC read should show the open-error box with the "File Open Error" caption, not the error display. A failing report or sheet write should show the write-error box with the "File Write Error" caption. In both cases the run should end and keep its partial output. The sheet-written flag should stay unset when the sheet write fails. The ReportWriter full-disk test should expect util::WriteError.